Several places across the device code and the simulator each write an IEEE single-precision value as four little-endian bytes with their own small helper. Some use `std::bit_cast`, some use `memcpy`; some fill a pre-sized buffer at fixed offsets, others append. The property page's channel record and protection-limit writes are among them. I want one shared, correct encoding used everywhere, so the byte order and layout of these frames live in one place. The bytes sent to the instrument must not change. The device side and the simulator should then build channel records the same way.

The property commands file builds its frames by hand. `EncodeChannelRecord` allocates a zero-filled buffer of `kChannelRecordSize` and pokes fields in at fixed indices. The type code goes at 0 and the alarm flags at 1, with 2 and 3 left zero. The card ID goes in low byte first at 4–7, and the SN prefix and serial go high byte first at 8–11. The upper and lower limits go as little-endian singles at 12 and 16, through a local `PutSingleLe` built on `std::bit_cast`. `WriteProtection` does the same with an 8-byte buffer and two `PutSingleLe` calls. Integer fields are written with shifts and indices even though the shared codecs already provide append-style `PutLe32` and `PutBe16`. The simulator's property family, the curve-calibration slot writer, the channel-curves live values and the relay simulator each carry their own copy of the float step.

The real gap is that the codecs layer has no float writer. So each site rolled its own, and the index-based style here resisted reuse of the append helpers. I'll add one `PutFloat32Le` next to `PutLe32` and build it on it, so float bytes are just the IEEE bit pattern through the same little-endian path as any 32-bit word. The shared version copies the bits with `memcpy` behind a size `static_assert` rather than `std::bit_cast`. It is probably the more portable choice for a library header, and it removes the need for `<bit>` in each caller.

Here I'll switch the record to append style. It starts as the four bytes of type, flags and two zeros. Then the card ID goes on with `PutLe32`, prefix and serial with `PutBe16`, and the two limits with the float writer. The protection payload starts empty and gets two appended floats.

The risk is layout drift. The appended record has to end up exactly `kChannelRecordSize` long, with the same field order and the same zero bytes at 2 and 3. The casts of `sn.prefix` and `sn.serial` to `uint16_t` keep only the low 16 bits. That matches the old high-byte/low-byte split, so nothing changes for valid SN parts. I also need to confirm the codecs header is reachable from this file and that `<bit>` has no other user here before dropping it.

The same switch applies in the simulator's `RecordOf` and the other float sites. The simulator's `StoreRecord` and protection handler should read through `ReplyReader` with matching `U32Le`, `U16Be` and `Float32Le` calls, so both sides agree. A test should encode a known channel config and compare the exact bytes, including a limit like 1.0 showing as 00 00 80 3F, and check the record length. It should also check that a protection write carries the two limits in order as eight bytes. A round trip through the simulator's store and read-back should return the same channel.